Screenshot capture on Linux currently works only when the user sets MARKLEAF_CAPTURE_COMMAND or has one of a short list of command-line tools installed. Otherwise it hides the window, waits, and then fails with a bare "No such file or directory". The desktop portal should become another way to capture, so that sandboxed and Wayland users are covered. When no capture method is available at all, the error should name what to install: the portal and its back end, or one of the tools. In that case the window should not be hidden first.

Today choose_capture_plan does everything at once. It reads MARKLEAF_CAPTURE_COMMAND and splits it, returning a LaunchFailure for an unclosed quote or a trailing backslash. A blank command falls through. Next it walks known_tools, trying the desktop's preferred tool first and then any tool that suits the session type. The session type comes from WAYLAND_DISPLAY or XDG_SESSION_TYPE. If nothing matches, the result is ENOENT. The capture code has nothing in between these steps where it could insert the portal. The user's command should still win, then the portal, with the installed tools as the fallback.

So I am splitting the decision into pieces the caller can order itself. user_capture_plan returns nothing when the variable is unset or splits to no words. It returns the failure or the plan otherwise. installed_tool_plan keeps both passes over known_tools and returns nothing when no tool is found. is_wayland_session gets its own function, probably because the portal path also needs it. choose_capture_plan becomes a thin composition of the first two and keeps its ENOENT fallback, so its existing behaviour and callers stay the same. The alternative was a portal flag added to choose_capture_plan, but that would mix D-Bus concerns into a function that only chooses a command.

Other pieces have to change as well. The header needs declarations for the three new functions. The capture ports need an optional portal. The "nothing available" message should list the portal and the tools, and this check should happen before hide and sleep, so the log shows only unminimize, show, focus. The tests should fix several behaviours. Portal answers map onto the same answers a tool would give, including file URIs with percent-escapes. No tool runner is invoked when the portal handles the capture. A blank user command still falls through, and a malformed one still fails.